When the auto-publish thread is stopped, a report it sent just beforehand (a failed cycle or an end by an error) may still be waiting to arrive. It must never reach the indicators or the dealer, nor be taken as coming from a thread started since. Dropping it should not depend on every report handler remembering to check.

Today `AutoPublishRunner` stamps each registered thread with a number from `m_generation`. Each report lambda captures that number, and `cycleDone` and `ended` drop a report whose number is stale or that arrives when `m_thread` is gone. That filtering lives in each handler and needs `release()` to bump the counter. I would rather stop stale reports from being delivered at all. Disconnecting alone is not enough, because reports already queued would still be delivered. So `start()` will give each thread a small receiver object owned by this runner, and the connections will target it. `release()` will then disconnect, call `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` on that object, and drop it with `deleteLater`. It cannot delete it right away, because `release()` is reached from `ended`, which runs inside one of that object's own calls. Once that holds, the handlers lose their generation parameter and the `!m_thread` check. `cycleDone` keeps only the `m_stopping` check.

The test should queue a report from the worker's thread with `Qt::BlockingQueuedConnection`, then call `stopForGood()`, and optionally start a new thread. It should cover both kinds of report, with and without a restart. After waiting, the registered worker must be unchanged and `runningChanged` must be seen the expected number of times. No failure text may mention the stale error, and no message may reach the dealer.